Tests that launch the marrowgleam-run binary wait forever if the runner hangs, which stalls the whole test run. A hang counts as a fault the tests should catch. The runner should be stopped after a fixed time, and the test should see a clear failure status instead of blocking indefinitely.

Today run_runner builds a shell command from the quoted path returned by binary_path("marrowgleam-run") and each quoted argument, and sends stdout and stderr to temporary files named with the pid. There is no time bound at all, so a runner that never exits blocks the test process until someone kills it, and nothing explains the cause. The simplest fix is to prefix the command with timeout(1). With "-k 5 120", the runner gets SIGTERM after 120 seconds and SIGKILL 5 seconds after that if it ignores TERM. The exit status becomes 124, which callers can tell apart from a normal runner failure. Handling this in the shell string avoids a fork/waitpid/alarm setup in C++. It keeps the redirections and the quoting exactly as they are.

The cost is that the test host needs coreutils timeout on PATH. The redirection still sits after the wrapped command, so the runner's output reaches the same files. One catch is how the status is decoded. If the code later uses WEXITSTATUS on the system() result, it sees 124, and that path still needs a look. A test should run a deliberately hanging runner and check that the result is 124. That test probably needs a shorter limit, which raises a separate question of whether the 120-second limit should be configurable.